If a close is requested on the work host's status window while a message box is open, the close does not arrive cleanly once the box is answered. The close should be held and then carried out as soon as the user dismisses the box. The other apps should behave the same way.

Right now CWorkHostApp::OnInit builds the tray shell and the tray icon, and nothing watches for a close on the shell's status window while a modal box is up. PathScope and PanelDeck are getting the same treatment. In each app I'll attach the platform::WxCloseAfterDialogs helper to the frame and keep it in a unique_ptr member. The work host has no main frame, only m_shell->StatusWindow(), which can be null, so I create the helper only when that pointer is non-null. The header also needs the include and a m_closeAfterDialogs member, placed after m_shell.

Order matters at teardown. The helper holds a reference to the status window, so it has to go before the shell. In OnExit I reset it after m_tray and before m_shell. A test should check two things: a close requested while a box is open takes effect once the box is dismissed, and exiting without a status window goes smoothly.